Building a text package currently hands the archiver a single command-line string. That string is built from the module directory and profile name and split by Windows parsing rules, so a path that contains quotes or spaces, or that begins with "-", can change or add arguments. The archiver also adds to an existing archive, so packages depend on leftovers from earlier runs. Package building should pass each file to the archiver as exactly one argument. It should build each package from a fresh, private working area that is cleaned up afterwards. This all has to stay testable, including under injected faults.

Today Env::RunChild takes a std::string_view command line. The platform side splits that text with Windows C runtime rules and runs NativePath and ResolveCase on every token, so each argument is both reparsed and case-resolved. On the caller's side, ArchiveStart glues together kArchiver, "-j" and a quoted path made of QuellVerzeichnis plus Profil. RemoveOldPackage deletes an old .prf first because the archiver appends to whatever is there. The weak point is the quoting: any quote or special character in the directory or profile changes how the line is split. A backslash can also never reach the child as itself.

I am changing RunChild to take a const std::vector<std::string>& argv, one argument per element. Only argv[0] gets the Windows-style program resolution. The callers then need two things the child used to do for them implicitly. The first is case resolution of each file, because a file written over an older one with different case keeps the old spelling and the archive entry should carry that spelling. I am adding ResolvePath to Env for this, backed by ResolveCase. The second is a guard against paths being read as options. ArchiverPath prefixes "./" to anything that does not start with "/", and the argument list carries "--" as well. I am not quoting inside one string, because that keeps the parsing problem. Argument vectors remove it.

Instead of deleting a stale package in place, each build gets a staging directory inside the module directory. Env gets CreateStagingDirectory, RemoveStaleStagingDirectories and RemoveTree for this, backed by platform/staging.h. The platform RemoveStaleStagingDirectories passes the current time. There is also LockFile and IsFileAt, for callers that need an exclusive lock and need to check that an open handle is still the file at a path. All of these have to go through Env, so that EnvWrapper forwards them and FaultInjectionEnv can make them fail. That covers lock, mkdir and remove-tree, and it keeps the child check by joining argv with spaces for matching. I also need <string> and <vector> in this header. PlatformEnv and every other Env subclass must implement the new pure virtuals, and each one still needs a look.

Tests should check a few things. A path containing spaces, quotes or a leading "-" reaches the archiver as exactly one argument. The archive entry uses the on-disk case spelling. The staging directory is gone after both success and failure. When CreateStagingDirectory fails, the empty string it returns is handled and no archive is attempted. Injected lock, mkdir, remove-tree and child failures each take their error path.